The test for how the space control maps to echo feedback, echo level and room level is hard to read. Its expected values are written as powers of ten, so nobody can tell the intended decibel range at a glance. On top of that, two extra checks near the end repeat the feedback endpoints with loose tolerances. I want the expectations stated as plain gains with their dB meaning visible, checked to one consistent tolerance, and with no duplicate checks.

Right now the test builds every expected gain except the 1.0f ones with std::pow (10.0f, x). For example, the feedback at space 100 is 10^-0.3 and at space 0 it is 10^-1.5. The reader has to do the arithmetic to see that these are -6 dB and -30 dB, and that echo and room span -24 to 0 and -18 to 0 dB. After the loop there are two more EXPECT_NEAR calls on echoFeedback at 100 and 0, with tolerances of 0.001 and 0.0001. Those repeat what the table already checks, only more loosely. The intent of SpaceStage::levelsOf is the dB ramp, and that is exactly what the test hides.

I'll put a comment above the table that states the three ranges. Each row will hold literal linear gains (0.5011872, 0.0316228, 0.0630957 and so on), with a trailing comment giving the dB values. At space 50 that is -18, -12 and -9 dB, which confirms the mapping is linear in dB and not in gain. I'll drop the two redundant trailing assertions.

Since the expected numbers become rounded decimals rather than computed floats, EXPECT_FLOAT_EQ's ULP comparison could fail on the last digit. So I'll switch to EXPECT_NEAR with an absolute tolerance of 1e-6, which is tight enough to catch a wrong curve and loose enough to absorb the rounding in the literals. The production code in SpaceStage does not need to change. The part of the test that checks the cached levels stays as it is.